The CD tab shows track lengths, the disc length and the selected track time with frames ("00:06:11") where people expect minutes and seconds ("00:06"). Ejecting also leaves the old disc's fields on screen until the next poll and gives the caller no sign of whether the drive actually ejected. Both should be fixed.

Today `refresh` puts the raw "status cd length" reply into `length` and into each track item. `showSelection` copies the raw per-track reply into `time`, so every display carries the frames part. I keep `trackLengths` as the raw mm:ss:ff replies, since it may be used elsewhere, and trim to mm:ss only where the text is displayed. The trim drops the part after the last colon only when the reply has exactly two colons. Any other shape passes through trimmed but otherwise unchanged, so an odd reply is not cut wrongly. The header comments should record which list holds which format.

`eject` currently throws away the result of `SendMciCommand`. I make it return bool. It clears `playing` before anything else, and on success it calls `clear()` and empties `playTimer` at once. On failure the message has already been shown, and the caller gets false. Callers such as the panel still need a look to use the result. Tests should pin the track text "Track 03  -  [ 00:06 ]  -  [ Three ]" and check that the fields are empty right after a successful eject.